Boxes can't take part in the penetration-proof queries that other collision shapes answer. Nothing gives a box's farthest extent along a direction as an offset from its center, or how deeply a center-relative offset sits inside it. Without both, contact resolution can't prove least penetration against boxes.

CollisionBox already has GetPointDepth for a world-space point and GetSupportFeature for the feature facing a direction. What is missing is a pair of center-relative queries: a support offset along a direction d, and a depth for an offset. For the support, I take each row of the world matrix as an axis. For each axis I add plus or minus half of that dimension of size, choosing the sign by the sign of axis.Dot(d). When the dot is exactly zero the negative half is chosen. That is fine because either corner gives the same support value along d. I use GetRow rather than GetWorldAxis, so I still need to check that the rows carry the intended axis and scale convention.

For depth I rotate the offset into local space through the inverse world matrix. The slack is the smallest of half-size minus the absolute local coordinate. It is positive inside and negative outside. This is not a true signed distance outside, but the proof only needs the inside case, so I say that in a comment instead of computing an exact exterior distance. Callers and the header declarations still need looking at. Tests should check that the support offset is a corner for axis-aligned and rotated boxes, that depth is zero on faces and positive at the center, and that it is negative outside.